The main window has no way to apply a prepared set of terminal settings in one go. Each setting has to be entered by hand on every device, which is slow and error-prone when many units need the same configuration. A batch setup feature is wanted. It should be available from the main window and should react whenever a terminal connects.

Today MainWindow owns the port settings dialog, the tab widget, the framer, the status page and the settings page, and it exposes accessors for several of them. In openPort it enables the second tab and, when deviceModelCode is 0, refreshes device info once the port is open, but nothing outside the window learns that a terminal has just connected. That matters because the connection can come from the user or from the reconnection after a hang-up. A batch tool has to know about both cases so it can pick up the freshly connected unit.

My plan is to hold a lazily created BatchSetup panel plus a checkable QAction that shows and hides it, built in setUpBatchSetup and switched by toggleBatchSetup. I'll add a connected() signal emitted at the end of the successful openPort path, so the panel subscribes instead of MainWindow calling into it directly. That keeps the window from knowing what the batch logic does with each connection. The settings page also needs a terminalConnected() call there, and the status page needs an identity() accessor so batch records can carry model, serial, IMEI and firmware. A test should check that connected() fires on both a manual open and a reconnect, and never on a failed open.